Looking up the day's shensha stars allocates on the heap every time. Each call builds a fresh list of the eleven stars, and each star carries its own dynamically sized list of branches. The tai-ji table of branch lists is also built from heap-backed containers. These stars are asked for on every line of every chart, so the allocation churn adds up. I want star lookup to do no heap allocation at all. The star names, their order, the branches each star gives and the text of the shensha output must stay exactly as they are.

At present StarsOf takes a day pillar, derives the stem s, the branch group g and the salary branch lu, and returns a std::vector<Star> of eleven entries. Each Star pairs a name with a std::vector<int> of branches. kTaiJi is a const std::array of ten std::vector<int>, one per stem, and each holds between two and four branches. ShenShaBlock copies the result into a local vector and indexes stars[i].branches[0]. ShenShaOf probably walks each star's branches to match a given branch. Every call therefore does one allocation for the outer vector and up to eleven for the inner ones, and this path runs for every line of every chart.

The count is fixed at eleven, so the outer container can become std::array<Star, 11>. Returning it takes double braces, because the aggregate init needs them. For the inner lists, the largest set in the tables is four, the {2, 5, 8, 11} entries of kTaiJi. A small fixed-capacity type with an inline std::array<int, 4> and a length n fits that. I don't want a fixed std::array<int, 4> with sentinel values, because then every loop over a star would have to skip empty slots. Giving the type begin/end/size/operator[] and a constructor that takes an initializer_list means the existing brace initializers such as {kPeach[g]}, {lu} and the kTaiJi rows still compile. Range-for loops and branches[0] keep working without edits. I'll add a short comment saying why the type exists, and swap the vector include for initializer_list.

The constructor doesn't bound-check, so a list longer than four would write past the array. No current table exceeds four, so the capacity is enough. Any star whose branches are copied out of kTaiJi now copies a small struct instead of a vector, which is fine. I still need to check the body of ShenShaOf and any other users of Star or kTaiJi, to confirm they only iterate or index and never use vector-only calls such as push_back. The local variable in ShenShaBlock has to become std::array<Star, 11> as well.

A test should fix the output exactly. It should cover ShenShaBlock and ShenShaOf across all ten stems and all twelve branches, and compare the strings against what they produce today. At least one check should use a stem whose tai-ji entry has four branches, so that the full capacity is exercised.